V4l2Device owns its file descriptor through a raw int with a hand-written destructor and deleted copy operations. The log-writing code keeps its own private copy of the same close-on-destruction logic. Descriptor ownership should be handled one way across the project, so V4l2Device stops managing it by hand.

Right now V4l2Device stores `int fd_ = -1`. The constructor opens the device path, and the destructor closes the descriptor when it is non-negative. Copy construction and assignment are deleted. Every member (`QueryCapture`, `Controls`, `SetControl`, `Formats`) checks `fd_ < 0` by hand, and `Ioctl` passes the raw int. The log writer has its own UniqueFd class in an anonymous namespace that does the same job. That duplicated class is being replaced by a shared one in platform/system/unique_fd.h. I'll use that shared type here as well, rather than keep the hand-rolled destructor.

With a `platform::system::UniqueFd` member, the destructor and the deleted copy operations can go. The member type should make the class non-copyable on its own, which I still need to confirm in the header. If UniqueFd is movable, V4l2Device probably becomes movable too, and that is acceptable. The `fd_ < 0` guards become `!fd_.IsOpen()`, `Ioctl` uses `fd_.Get()`, and the unistd.h include is no longer needed in the source.

A test should check two things: a device opened on a nonexistent path reports not open and returns empty results, and nothing leaks when it is destroyed.